A bridge that is destroyed, or whose constructor fails, stops receiving datagrams, but the sockets it opened stay open and bound for as long as the socket master lives. Their ports remain taken, so another program that does not share ports cannot bind them. Now that the socket master can close a socket once everyone using it has given it back, a bridge should give back its sockets when it goes away. Re-claiming the receive handler must not leave a socket pinned open.

Today both the destructor and the constructor's catch block for BridgeError only call Deregister(this). That detaches the handler, but the socket master's contract is changing: every GetUDPSocket call that returns a socket now counts as one use, and the socket closes only after the last ReleaseUDPSocket. The bridge stores m_RxSocket and m_TxSocket from OpenSide, so it holds one use per side and has to hand each one back. I'll put this in a single helper used by both the destructor and the catch path. It deregisters first, so no handler pointing at a dying bridge survives a close. Then it releases each side whose socket is not negative and sets it to -1. A side that was never opened, or failed to open, is skipped, and the helper cannot release the same use twice. If Rx and Tx resolve to the same socket, each OpenSide call was its own use, so releasing both is right. I still need to check that both members start at -1 before OpenSide runs, or the catch path could release garbage.

ClaimRxSocket is a second trap. It calls GetUDPSocket only to name this bridge as the handler, but that call now adds a use that would never be returned, so it has to release the result when it is not negative. Giving the interface a handler-only call would also work, but that widens every implementation. Tests with the recording master should pin down which sockets get released on destruction, on a failed construction, and after ClaimRxSocket.